The BSON read benchmark does not compare like with like. The libbson side walks every element and reads its value, and it copies every UTF-8 string into a std::string along the way. Our reader's side only counts tokens and never reads a key or a value. The reported numbers therefore favour one side or the other for reasons that have nothing to do with parsing speed. Both readers should do the same work per element: read key lengths, numeric values and string lengths, with no copies on either side.

Right now BM_ReadOurs loops over reader.Read() and increments a counter without touching any token's payload. WalkLibbson does read values: doubles, bools and int32s, and string lengths. But for strings it builds a std::string from the pointer and length, so it pays for an allocation and copy our side never does. The comment already says it touches values "as a token reader does", yet the token-reader side doesn't. Both differences add work to the libbson side relative to ours, so the benchmark result means very little.

The fix is to make both sides do identical, cheap work. On the libbson side I replace the std::string temporary with a std::string_view over the same text and length, which adds a string_view include. On our side I write a WalkOurs that switches on TokenType() and accumulates the same kinds of quantities. For PropertyName and String it adds StringValue().size(), for Float DoubleValue(), for Boolean BooleanValue(), and for Integer Int64Value(). It then returns the sum to DoNotOptimize so the compiler can't drop the reads. I'm assuming StringValue() returns a view or a reference, not a fresh copy; that still needs checking in the reader's header, or the fairness goal is lost. The comment on WalkLibbson also needs updating to describe the shared contract.

I also want to check that the key handling matches. WalkLibbson's loop probably adds the key length from bson_iter_key, and our reader surfaces keys as PropertyName tokens. The libbson switch already has a default case, so unhandled types are skipped explicitly. Any test or sanity check should confirm that both walkers return the same sum on the document WriteLibbson produces. That pins down that they really visit the same elements and read the same data.